The test desktop's startup hand-rolls a poll loop with a deadline timer and a fixed sleep to wait until openbox manages the display. Replace it with the test framework's standard condition-wait so the helper is shorter and easier to read. The 30-second limit and the existing error message must stay as they are.

Today, once openbox has started, the `Desktop` startup code creates a `QDeadlineTimer` of 30000 ms. It then runs `Tool` on the root window's `_NET_SUPPORTING_WM_CHECK` property, checks whether the output contains "window id", and calls `QTest::qWait(50)` between tries. When the deadline passes it returns "openbox took no charge of the display". QtTest already provides `QTest::qWaitFor`, which takes a predicate and a timeout, processes events while it waits, and returns whether the predicate ever became true. That is exactly this loop, so I will use it rather than keep a homemade timer and sleep.

The predicate captures `this` so it can call `Tool`. The timeout stays at 30000 ms and the failure message stays word for word. What changes is the poll interval: it becomes whatever `qWaitFor` uses internally instead of 50 ms, which should be harmless here. An earlier `QDeadlineTimer` include is probably no longer needed and is worth checking. Callers see no change. Success still returns an empty string, and existing tests that bring up the desktop cover this path.